Today each file-system search controller reads every scan block from the device by itself. The same sectors are fetched again for each controller, and each one copes with failed reads in its own way. The scan should read a block once and let the exFAT controller search those bytes directly. Direct callers must still work through the device, so behaviour stays the same while the scan does less redundant I/O.

The exFAT controller's SearchBlock(firstSector, sectorCount, stats) sizes m_block and tries one ReadSectors over the whole block. When that read succeeds, it examines each sector with the rest of the block behind it, so a directory set can run across sector boundaries. When the whole read fails, it re-reads each sector on its own, skips the ones that fail, and examines each good one with only kSectorSize bytes. The interface now has a second SearchBlock overload that takes the scan's ScanBlock. Its default just forwards to the device path, so exFAT would keep re-reading what the scan already holds.

I'm moving the whole-block branch into an override of the ScanBlock overload. It examines block.bytes with bytes - at as the length and keeps setting m_deviceSectors. The device path then calls it with its own m_block when the full read succeeds, and handles a failed read by reading each sector alone, as before. That removes the `whole` flag. In the override I reject a null device, a zero count, and a span shorter than sectorCount * kSectorSize. The scan zero-fills sectors it could not read, so those sectors may be examined as zeros instead of being skipped. I think that is harmless for exFAT, but it needs a check. Stats stay unused. Tests should show that the two overloads give the same candidates on good data, that a short span is ignored, and that a failed block read still keeps each sector separate.